On the synth pages, nothing shows which controls have been moved away from the stored sound. While COMPARE is on, or when the user asks to see what changed, each control whose value differs from the stored patch should carry a visible mark. The mark should follow edits from the page, from the hardware and from patch loads. Dragging a slider should also count as a single step in the sound's history rather than one step per tiny move, so undoing a drag restores the value it had before the drag began.

Today the binding that links a page control to one synth controller does three things. It shows values from the model through its `show` callback, it sends slider moves through `send` with itself as origin so it is not told of its own change, and it counts what it has shown. It knows nothing about the stored sound. The model can already say `differsFromStored` for a controller and brackets steps with `beginStep`/`endStep`, but no control listens for either. The model is gaining `areDifferencesShown` and a `differencesChanged` notification for when the stored sound is replaced, COMPARE switches, or the user asks for the differences. The binding is the natural place to react to these, because it already listens per controller.

I'll give the binding a target component to mark, chosen with `marks`, and a cached `marked` flag. `updateMark` recomputes the flag and only touches the component when the answer changes. It runs in four places: on `parameterChanged`, on `differencesChanged`, after `send` (the model does not echo the binding's own change back to it, yet that change can make the value differ), and when a target is assigned. Reassigning the target clears the mark on the old component first. I hold the target through a `SafePointer` so that a component destroyed before the binding is not touched. A box slider marks itself, and `addBox` chains `.marks(box)`. Button rows mark their caption, so the target stays a plain component. `markedControllers` gathers controllers that currently carry a mark, without duplicates, since a box and a bar can share a controller.

For history, I'd rather use the slider's own drag start and end callbacks than wrap every `sliderValueChanged` in a step. The `dragging` flag stops a repeated start from opening a second step and an end without a start from closing one. The destructor closes an open step, so a page torn down mid-drag does not leave the model's step depth unbalanced. The graphs on the filter and envelope pages need the same bracketing through their gesture callbacks. The box slider needs to paint the mark over its children.

Tests should cover several cases. A marked control appears after showDifferences(true) on a differing value and disappears when the value returns to the stored one or showing is turned off. A binding's own `send` updates its mark. Two bindings on one controller are reported once. A drag yields exactly one step, and destroying the binding mid-drag still ends it.